When a reviewer approves or rejects a claim from the keyboard in the approval inbox, the review pane is rebuilt or disabled, and keyboard focus drops out of the page. The same happens after a bulk review and when switching in or out of selection mode with the keyboard. Focus should land somewhere sensible instead: on the list row of the claim now shown, with its focus ring visible, or on the queue tabs when the list is gone. Then keyboard and screen-reader users can keep working without starting over.

Today `decide` takes the claim id and note and calls `perform`, possibly through the payout confirmation. `perform` then disables the pane via `setBusy` and runs `reviewTask`, and `bulkReviewTask` takes only the ids. Nothing records where the keyboard was. When the focused button is disabled or destroyed, Qt moves focus somewhere arbitrary. So I will capture, at the moment the action starts, whether focus is inside the controls that act. I'll keep the reason (so a Tab-arrived focus keeps its visible ring) and a QPointer to the widget, since that widget may be deleted. This snapshot goes through `perform`, the confirmation lambda, `reviewTask` and a new `startBulkReview` entry for bulk work. The snapshot has to be taken up front because the confirmation can move the selection. In `perform` I move focus to the claim's row before `setBusy`, so it never falls out while the task runs. Afterwards, `focusAfterAction` puts focus on the selected claim's row through the row view's `focusRow`, or on the first queue tab when the list has emptied. Mouse-driven actions, where focus was not inside, stay untouched.

Rebuilt widgets also break Tab order, so `chainTabOrder` re-links the page in reading order. For `setSelecting`, when the keyboard's mode button vanishes, focus goes to the other mode's first control. Tests should press the approve button with Space after tabbing to it. They should then check that focus is on the row view, on the next claim's row with the ring shown, or on the first queue tab when the queue empties.